A run can be redirected while it is going. If a folder on the install path is replaced by a link or junction after the run starts, the run's writes and the folders it made can end up somewhere else. The run should stay bound to the folder that was judged at its start. A write that would land outside that folder should stop the run with a recorded reason instead of going ahead.

Today the Journal records why a run is stopped only through the private Stop, and only when a note cannot be written. The journal has nowhere to keep a hold on the run's folder. Begin checks the folder and then works by path from then on, so its folders and the place it writes can drift if a link replaces part of the path. Begin is going to take a HeldRunFolder after Recover and create the missing folders through it. The Journal needs to carry that hold for the rest of the run, so it gets Hold, HeldFolder and ReleaseHeld, all under mutex_. Putting the hold in the journal is better than keeping a global beside it, because the journal already owns the run's lifetime and locking.

ReleaseHeld swaps the pointer out under the lock and lets it drop after the lock is released. That way the handle is probably not closed while mutex_ is held. The hold has to be let go before the run removes the folders it made, because the hold does not share deletion. StopFor lets a caller stop the run for its own reason, such as a misplaced write. It keeps the first reason and only fills stopped_ when it is still empty, and unlike Stop it leaves the logging to the caller. Tests should check that a later StopFor does not overwrite an earlier reason, and that HeldFolder returns null once ReleaseHeld has run.